When a document has a table nested inside a cell of an outer table, and that nested table contains a vertically merged block, the generated HTML is wrong. The rows covered by the merge, or the end of the nested table, seem to close elements that belong to the outer table, such as its row or an open list. The outer row's remaining cells then land in the wrong place, and the output has missing end tags. A merged block in a nested table should close only its own rows and table, so the outer row stays intact and the markup is well formed.

The existing test MergedBlocksAreWrittenAtTheirFirstPosition covers a merged block in a top-level table. It checks that covered rows come out as empty "<tr></tr>" and that the merged content appears once, at the first position. What it doesn't cover is the same situation one level down. The failure I expect is that the merge handling, or the end-of-table handling, unwinds open elements without regard to nesting depth. It probably treats the innermost open row or cell as if it were at the top level. When the nested table finishes emitting its covered rows, it closes the outer row too, or it leaves a surrounding list open across the outer cell boundary. The fix has to scope that bookkeeping to the table that owns it, so that closing the inner table pops only the inner rows and cells.

I plan to build the case from the existing helpers: Grid, Table, Definition, Reference and TextBytes. I also need DefinitionFields so I can set up a list definition with an id and flags. The outer table is one row of three cells. The middle cell opens a list and writes "listed". It then holds a three-row inner table whose first two cells are marked as covered (flags 0x04, text cleared) and whose last cell spans three rows with "merged". After the table, the cell references definition 1, which ends the list.

The test should pin down several things. The collected cells come out in outer order, with the inner merged cell's text inside the middle outer cell and also collected on its own before the last outer cell. There are exactly two "<table" tags. The covered rows appear as "<tr></tr><tr></tr></table>". The list closes before the next outer cell, which means "</ul></td><td". Last, the XHTML generated for that chunk should produce no "missing </" report from the tidy checker, which catches any stray unclosed element.